Names, first names and streets longer than 60 characters are stored cut to 60, but looking up the typed text afterwards no longer finds the stored record. So entering the same long name again, for example to change the street, adds a second record instead of replacing the first. A lookup should treat the typed text the way the file stores it: it should find the record that holds the cut version, and saving should overwrite that record. This should also hold for characters such as € and ü, and for characters that have no Windows-1252 code.

Today a record is cut when it is written. The existing test shows this: a street of 70 characters comes back as 60 'S', and a 61-character name comes back as 60 'N'. Lookup does not apply the same cut. The test even pins this down: adresse_pruefen with the full name reports not found, and only name.left(60) is found. Because the lookup misses, a second save probably appends a new record instead of replacing the old one. The window test that enters a long name twice would then end up with two rows where it expects one. The cause is that the comparison is made between the raw typed text and the stored, cut text.

I want the lookup to cut the typed name and first name exactly as the writer does, and to compare them in the stored form. The limit counts Windows-1252 bytes, not QString characters, and characters outside 1252 are stored as '?'. So comparing with a plain left(60) on the QString would not be right for text like "Łł". The comparison needs to go through the 1252 encoding. One alternative is a prefix match against the stored text. That adds nothing over cutting first, and it is harder to reason about. Refusing long input would change what users already can type. Two different long names that share their first 60 bytes will now match the same record. That is unavoidable, because the file cannot tell them apart. speichern has to use the same lookup, so that finding a record and replacing it agree.

The test becomes data-driven, with three rows. The first is a long name. The second is a long first name that ends in "€ü", where each of those characters is one byte in 1252. The third is 58 'Ä' followed by three Polish letters that have no 1252 code. For each row, the stored name and first name must encode to min(length, 60) bytes. The typed text must find the record at position 1. Saving again with a new street must leave a file whose bytes equal a single record built from the same input.